The giflib baseline in the GIF decoding benchmark is buried inside the benchmark file. That covers reading a GIF from memory, slurping it, and composing the frames with disposal and transparency into 32-bit pixels. Nothing else can use that reference path without copying it, and copies of a reference decoder tend to drift apart. I want the giflib read-and-compose step usable from other benchmark or test code. The benchmark should keep timing exactly the same work. It should still report "giflib could not read the GIF" when giflib fails.

Right now BM_Giflib does everything itself. Each iteration it builds a MemoryReader over the cached GIF bytes and opens the file with DGifOpen using ReadFromMemory, which copies at most the bytes left. It then calls DGifSlurp and hands the result to ComposeGiflib. ComposeGiflib sizes the canvas to SWidth by SHeight and fills it with zero. For each frame it reads the graphic control block with DGifSavedExtensionToGCB, starting from NO_TRANSPARENT_COLOR. It builds a 256-entry colour table, and any index beyond the map's ColorCount falls back to entry 0. Frames with no local or global colour map are skipped. It saves the canvas for DISPOSE_PREVIOUS, draws the clipped frame without the transparent index, and then clears the rectangle or swaps the saved copy back, depending on the disposal. On failure the file is closed and the benchmark is skipped with an error.

The problem is that none of this can be reached from outside the file. Any other benchmark, or a test that checks our own GifFrameComposer against giflib, would need the same reference composition. It would also need the same memory reader and the same cleanup. Copying roughly forty lines of disposal logic is how two "reference" implementations end up disagreeing on some corner. So I move the reading, slurping, composing and closing into a shared header in a gif_bench namespace, with one entry point. That entry point takes the bytes and the canvas and returns whether giflib managed to read the GIF.

The one benchmark-specific detail inside ComposeGiflib is the benchmark::DoNotOptimize(canvas.data()) call. It runs after each frame is drawn and before that frame's disposal. Without it the compiler could treat the intermediate canvases as dead work. A test, however, has no reason to depend on Google Benchmark. So the helper takes a callback that gets the pixel pointer at that same point in every frame. The benchmark passes a lambda that calls DoNotOptimize, and other callers can use the callback to look at each composed frame. This is better than keeping the DoNotOptimize call in the shared code, and better than returning only the final canvas. Both of those would either tie the helper to the benchmark library or lose the per-frame view. Returning a bool keeps the failure path in BM_Giflib simple. It still calls state.SkipWithError with the same message and breaks out.

The edge cases have to move over unchanged. DGifOpen can return null, and DGifSlurp can fail after a successful open, so the file must still be closed in that second case. The memory reader must not read past the end of the buffer. Colour indices at or above ColorCount must still map to entry 0. Frames without a colour map must still be skipped. Clipping must stay the same: rows stop at the canvas height, and columns stop at width minus Left. DISPOSE_PREVIOUS must restore the canvas as it was before the frame was drawn. The canvas is reused across iterations and assign resets it each time, and that should stay inside the helper.

Once the helper owns all the giflib calls, this file no longer needs gif_lib.h or cstring. It includes the new header instead, alongside the existing gif and platform includes. The build setup probably needs a look so the header is found and giflib is still linked wherever the helper gets used. The Tarvik side of the benchmark and the ratio printing stay as they are.

To check it, the benchmark should still run and skip with the same message on an unreadable GIF. A small test would ideally feed a few generated GIFs through the helper. It would cover transparency, each disposal mode, and a frame that is partly off the canvas. It would pin the final and per-frame canvases to known pixels, so that later edits to the shared reference show up.